The screenshot program's pictures are misleading. The demo clips already match the default preset, so converting them is a near-instant copy and the list never shows a conversion in progress. The advanced settings picture also lacks the estimated bit rates an item's format button shows. Both screenshots should reflect real use.

Today the program clicks an item and calls startConvert on the list's items as they are. Because the clips already fit the default preset, they are copied rather than encoded, and the shots meant to show a running conversion catch nothing worth seeing. I do not want to change the clips or the preset, because the other pictures rely on them. The preset now has a reencode-always setting, so I set it on every item's format description before starting. I guard against an item with no media or no format description. The setting has to be applied before startConvert, or it comes too late.

The advanced settings shot calls JTFormatDetail::show with only the preset and a no-op callback. The dialog now takes an optional source and shows the bit rates under the video and audio groups only when it has one. The item's format button passes the picker's item source. I pass the "Holiday" item's media the same way. Since itemNamed can return null, I fall back to nullptr, and the dialog then hides the labels. I should look over the resulting pictures, since the unit tests already cover the dialog's labels.